Several source and test files have drifted from the project's clang-format style: over-long lines, an out-of-order include, cramped table initializers. Bring them back in line so a format check passes cleanly, keeping behaviour unchanged.

In this header, the `DialAddr` declaration on `Transport` wraps its parameters differently from what the formatter produces. `address` sits alone on the first line, and `serverName` and `peerPublicKey` share the continuation line. The formatter wants `serverName` pulled up onto the first line, with only `peerPublicKey` on the continuation, aligned under the opening parenthesis. The signature, the comment above it and the neighbouring declarations stay as they are. I only move line breaks.

The same formatting pass touches other files too. It splits over-long constructor initializers and lambdas, wraps long calls such as `ngtcp2_conn_client_new` and `recvfrom`, reorders the `net/if.h` include ahead of `netinet/in.h`, and repacks test case tables. In one test it also adds braces around an `if` body. None of this should change behaviour, so I add no new test. What matters is that the existing transport and control tests still build and pass, and that rerunning the formatter leaves the files unchanged.